When I run the patcher with no --prefix and no WINEPREFIX, it only looks in ~/.wine. If the game lives in some other prefix, the run fails, even though --list already finds that prefix. When exactly one prefix holds the game, the run should use it and say why. When several hold it, it should not guess.

Today main hands ChooseWinePrefix(prefix) to UseWinePrefix. That picks --prefix, else $WINEPREFIX, else ~/.wine, and stops there. PrefixesWithTheGame already scans the Wine and launcher places for prefixes whose registry holds the game's key. So I'll add a wrapper beside it that starts from ChooseWinePrefix's answer. It leaves that answer alone unless the source is kDefault, the path is non-empty, and ReadGameInPrefix on ~/.wine finds no key. Only then does it take the sole entry of PrefixesWithTheGame. A prefix named with --prefix or WINEPREFIX is never overridden. With zero matches or two or more, I keep ~/.wine, which is what Wine itself would use. That way the existing hints list every candidate instead of the patcher patching a guessed one.

The result needs a new PrefixSource value, kFound. Described needs matching text that names ~/.wine and points at --list, and the --prefix help has to mention this fallback. Tests should cover two cases. First, with no ~/.wine and one prefix holding the game, that prefix gets patched and the hint line names it. Second, with two prefixes, neither is patched, both commands are printed, and one of them runs as printed.